Template execution is exposed twice, once for ordered JSON data and once for plain JSON. That doubles the surface of the template engine and its explicit instantiations, and callers and tests mix the two types for no gain. We want a single execution entry point taking plain JSON, with the fuzzer and tests feeding it plain JSON data.

Right now Template carries two Execute overloads, one for nlohmann::ordered_json and one for nlohmann::json. Both just forward to ExecuteTemplateTree, which is explicitly instantiated for each type. The fuzz harness builds its sample data as a static ordered_json. It runs Execute on that data, on a json copy of it, and on ordered_json literals for "plain text" and an empty value. So both paths get exercised, but the second type buys us nothing. Tests also convert ordered_json groups to json before rendering. I'll drop the ordered_json overload and its instantiation and keep only the json one.

That means every caller that still passes ordered_json has to switch. In this harness, Data() now returns a json, and the array literal inside "Nested" uses json::array(). The string and null cases become json. The Execute(nlohmann::json(Data())) call becomes a plain copy, which is fine. One catch: plain json sorts object keys, so any template output that depended on insertion order could change. In the tests the data is reached by key through ranges over arrays, so probably nothing shifts, but I should check the help-layout expectations. The existing tests should keep pinning the exact rendered output, and the harness just has to keep compiling and keep feeding varied shapes: objects, arrays, a string and null.